The test checking that a text box which loses its warning sign looks exactly like one that never had it compares whole rendered images of the box. That makes it fragile. The box's frame can show whether the pointer is over it, so the test can fail for reasons unrelated to the sign. The test should compare only what lies inside the frame, so it checks the text and sign and nothing else.

Right now the test renders the whole `Text_A1` box three times: before it is flagged, while flagged, and after `unflag()`. It compares the full images, expecting them to differ while flagged and match afterwards. The frame is drawn as part of that image, and the style may draw it differently when the pointer hovers over the box. If hover state changes between renders, the equality check fails even though the sign was removed correctly. Hover-dependent frame drawing is unrelated to what the test is about, so I want the comparison to leave out the frame.

I'll work out the frame width from the style's `PM_DefaultFrameWidth` for this box, plus one pixel of margin so any antialiased or focus edge is also excluded. Then I shrink `box->rect()` by that amount on every side. The rendered image may be at a device pixel ratio other than one, so I map the rectangle through `devicePixels` before copying. A small lambda renders the box and crops it, and I use it in all three places so the comparisons stay consistent. Cropping only inside the frame should still catch the sign, since it is drawn within the text area. The accessibility checks need no change, and the comment should say why the frame is excluded.